The Inventory center offers only a single adjustment and the inventory count among its stock tools. Users who need to adjust several items at once, receive stock for one item or many, return an item to a vendor, or change item costs have no way to reach those windows from the center. Each of these should have its own entry in the action list, in a sensible order next to the existing stock actions. Actions that need a highlighted item should stay disabled until one is chosen, and the list should show current figures once any of these windows closes.

Today the center builds find, add, edit, copy, delete, "Single adjustment...", "Inventory count..." and "Customize view...", with spacers between the groups. Its windows are opened through injectable launchers: m_itemEntry, m_adjust and m_count, which default to EditInventoryItem, AdjustStock and ShowAdjustCount. The constructor disables a hand-written set of item actions (edit, copy, delete, adjust), and CenterActions returns the visible actions in a fixed order. Nothing reaches the multiple adjustment, manual receive, multiple receipts, return or change-price windows. I also need to write the change-price window itself.

I'll keep to the launcher pattern instead of calling the Show functions directly. It lets tests swap in fakes, as they already do for the adjust and count windows. The multiple adjustment, multiple receipts and cost grid windows take only an owner, which is the same shape as CountLauncher. I'll add a WindowLauncher alias of that shape so the member types read for what they open. The single receipt and the return work on one item, so they get an ItemWindowLauncher that takes owner, key and a QString reference for a new key. The defaults are wired in the constructor: ShowMultipleAdjustment, ShowManualReceive, ShowMultipleReceipts, ShowReturn and ShowChangePrice.

Ordering follows what users expect. The four new item-side windows go right after "Single adjustment...". "Change costs..." goes after the second spacer, before "Inventory count...". Which actions need a highlighted item was until now a literal list in the constructor, and probably in updateActions too. Repeating it with eight members invites drift, so I'll add an itemActions() helper that both can use. That set covers edit, copy, delete and all the adjustment and receipt actions, including the multiple ones. Change costs and the count remain enabled with an empty list.

Every stock action needs the same handling. Check the permission when there is one, open the window, then refresh the list. I'll put that in runStockWindow(operation, open), where an operation of 0 means no check. The refresh happens whether or not the window actually opened, because a cancelled window may still have committed something, and a stale list is worse than a redundant query. Refreshing goes through refreshList, which already keeps database errors from escaping an action. For the single receipt and the return, the new key the launcher fills in is probably where the list should land afterwards, falling back to the original key. I still need to check what those windows actually write back.

Hidden actions need a look as well. The existing test shows that without the item permission only the add, edit, copy and delete actions disappear. The new stock actions should still appear, since each is guarded by its own operation when triggered rather than hidden. The class comment should mention the stock windows so the header stays honest.

Tests should pin the full caption order, with and without the item permission. They should check that with an empty list every item action is disabled while count, change costs, add, find and customize remain enabled, and that all item actions become enabled once an item is added. They should also check that each new action calls its launcher and that the list is refreshed afterwards, including when the window is dismissed.